Printing a report's stored pages ignores the report's own ShowProgress setting. Only the printer's ShowProgress flag decides whether the progress form appears. When a printer belongs to a report, the report's setting should govern, so the progress form follows what the report asks for.

Right now TQRPrinter::Print calls PrintPages(first, last), and PrintPages builds a progress form through NewQRProgressForm only when the printer's public ShowProgress field is true. A report that owns the printer through parentReport_ has its own ShowProgress setting, but Print never consults it. So a report set to show progress prints silently, and a printer flag left on shows a form the report never asked for. I want one decision point. A small helper tries a dynamic_cast of parentReport_ to TCustomRazorUze and uses report->ShowProgress(); with no such parent it falls back to the field. Print then passes the result into PrintPages as a parameter rather than having PrintPages read the field. The header comment on ShowProgress should say it only matters without a parent report.

The test uses the stored-pages case. It registers a progress-form factory that counts calls and returns no form, then sets the report's ShowProgress on and prints, expecting exactly one call. Next it turns the report's setting off and the printer's flag on, prints again, and expects the count to stay at one. Afterward it unregisters the factory so other tests are unaffected.